Closing a USB device has two gaps. First, the close does not make the emulated instrument visibly unclaimed, so another client cannot claim it afterwards. Second, a configuration dump requested from another thread, such as a window's command, can run while the device is closing and return a partial or inconsistent result. A dump should either return the whole configuration or fail as a whole. After a close, the instrument should be free to claim again.

Right now CloseDevice ends pending transfers, and the test confirms the instrument's out and in queues are empty afterwards. Nothing yet checks that the interface is released, so the instrument's claimed flag may stay set after the close, and other users would see it as still in use. I want the close path to release the interface before the handle goes away. The test should show claimed as true while a transfer is pending and false once CloseDevice returns.

The dump is the more delicate part. DumpUSBConfig reads descriptors through the open handle. If CloseDevice runs on another thread partway through, the dump can return a truncated set of lines or read from a handle that is being torn down. A closed device already yields a two-line failure result. The clean way to get "whole or failed" is probably to serialize dump and close on the same lock, so a dump sees either the open device throughout or the closed one from the start. Holding the handle in a shared copy is another option, but the instrument is meant to be released on close, so a dump must not keep it alive past the close. Taking the lock is simpler and fits that.

For the test, I start an async task that dumps 20 times while the main thread calls CloseDevice. Every result must have either exactly 2 lines or the full line count of the earlier dump. After that, a final dump must return 2 lines. This needs `<future>` for std::async.